The fake shell platform used in tests can only run all of its delayed work at once. Tests need to advance the fake clock by a chosen amount of time and run only the work due by then. That way timeouts and debounces can be checked partway through, before later tasks fire.

Today runDelayed drains every delayed task, including any work those tasks post, in order of time. That makes it impossible to check state at an intermediate moment, for example after a short delay has passed but before a longer one fires. I want an overload that takes a number of milliseconds and computes a deadline of now_ plus that amount. It repeatedly picks the earliest entry in delayed_ whose at is within the deadline, removes it and runs it. Tasks posted during a run are picked up if they fall inside the window. I find the earliest entry with min_element each time instead of sorting once, because running a task can add new entries. Ties go to whichever min_element returns first.

There are a few edge cases. A task due exactly at the deadline still runs, since only at > until stops the loop. now_ advances to each task's time but never moves backward, which matters if a stale entry is earlier than now_. After the loop the clock is set to the deadline even when nothing ran. The header needs the new declaration. Tests should cover three things. Work just past the window stays pending. Work posted inside the window runs. now_ ends at the deadline, so a second call continues from there.